When a rib set is exported without nesting onto sheets, the drawing holds only the ribs, stacked one under the other. The shear webs' parts are left out entirely, so anyone building from that file has no template for them. They should follow the ribs downward in their own order, moved only down as the ribs are, and keep the same gap between blocks. Each web should be drawn as its cut outline and carry its label, for example "2× Steg 3–4". The label should sit inside the part where it fits at the ribs' label height, and just under the part where it does not.

Today LayOutRibs takes only the ribs and a kerf. It loops over them, builds RibDrawing for each and appends it shifted down, so that each block's top sits at `top`. After each block, `top` becomes that block's bottom minus kRibGap. LayOutForExport calls it when the laser does not nest, passing set.ribs and laser.kerf. So set.webs never reaches the un-nested export, even though the nesting path is being taught to cut webs as parts of their own. The header comment of LayOutRibs also speaks only of ribs.

I will give each web its own drawing, WebDrawing, built in the part's own frame. It uses AddCut for the kerf path on "Schnitt" and takes its text from ribset::WebTemplateLabel(web). That text is meant to carry the copy count, so two copies read "2× Steg 3–4". LayOutRibs gains a webs parameter that defaults to empty, so existing callers and tests keep working. I will pull the stacking step into a small lambda and run it first over the ribs and then over the webs. That keeps the gap rule in one place. Webs in one stack with the ribs is simpler than a second column, and it matches "moved only downward" for every block.

Placing the label inside a part is already done once, in AddBoard. There it shrinks the area by kLabelMargin plus half of kSvgLineWidth, hands it to LabelRoom, measures the text with TextBox and shifts the text so its box corner lands on the spot found. I will factor that into two helpers. RoomInside does the shrinking. PlaceInside measures, places and reports whether the text fit. AddBoard then uses both, so the margin rule cannot drift between ribs and webs.

The measure should not be fixed to TextBox. TextBox gives the box of the strokes as they go into files, but printed pages draw text in a font whose cell is a different size. So PlaceInside and WebDrawing take a TextExtent, a std::function from Text to box, which defaults to TextBox. That is why the header needs <functional>.

A web that is too low or too short for kLabelHeight still gets its label. It goes under the part, as a rib's does: at the left of the drawing's bounds, with its baseline at minY minus 2 minus kLabelHeight. I read bounds from the drawing and not from web.shape, because with a kerf the cut path reaches out past the shape. The stacking lambda uses Drawing::Bounds, which probably takes in the label's position, so a label hung underneath still keeps the next block kRibGap away. That needs a look.

The tests should pin down several things. A web drawing has exactly one closed "Schnitt" line whose area equals the shape's when kerf is zero, and exactly one text at kLabelHeight, angle 0, with the expected label, including the "2×" prefix. Where the label fits, every point of its strokes stays inside the shape shrunk by the margin. Where it does not, its box lies below y = -1. In the layout, the webs follow the ribs in their order with their minX kept at 0. The line and text counts grow by one each per web, and each web sits below the one before it.